KelvaneMini keeps local backups, but it keeps no lasting record of which controller it talked to or when. The building register now exists and is shared with kvtool and Orva_Upgrade. KelvaneMini should record every completed download and upload there, with the controller's identity, its firmware, the port and the image.

When a visit cannot be recorded, the status line should say why. That happens when the controller gave no identity or the register cannot be opened. The transfer itself must never be stopped because of this.

A second problem: a download from one controller still counts as "downloaded" after the user moves to a different port or controller. That wrongly skips the upload question. When the register knows the building's name, the status text should show it.

Today `SafetyNet::transferCompleted` sets `downloaded_ = true` after any completed download and never clears it. It then marks the image kept, resets `base_` and writes a backup, adding a BackupFailed note to the status text if that fails. Nothing ties `downloaded_` to the controller that was read. If the technician changes port, or a different controller answers the probe on the same port, the upload is treated as safe, as if the current controller's contents were known. Nothing is written to the shared register either, so KelvaneMini's visits do not appear beside kvtool's.

For the identity problem, I want to remember where the download happened. On a completed download I store `link_.portName()` in `downloadPort_` and `link_.lastIdentity()` in `downloadIdentity_`. I then connect to `LinkController::portProbed`. The download stays valid only if three things hold: the port is the same, both identities are present, and `id` and `serialNumber` match. Anything else clears `downloaded_`. That includes a controller that no longer answers, where `lastIdentity()` is empty.

I considered clearing the flag on every port change instead. That would not catch a controller swapped on the same port, and it would wrongly clear the flag after a harmless re-probe of the same controller. Comparing identities handles both cases. In the same slot, when a probe succeeds and the register holds a non-empty name for that key, I append " — name" to the status text.

The register is opened lazily, in `buildingRegister()`, guarded by `registerTried_`, so a failed open is not retried on every transfer. The error is kept in `registerError_` so it can be shown later. On first open I import the existing backups from `folder_` through `importBackupsOnce`. I skip that when `KELVANE_REGISTER` is set, which is what the kvtool side does as well.

`recordVisit(upload)` runs after the backup step. It fills a `NewVisit` with the key, firmware, kind, `portText()` and `deviceImage()`. If there is no identity, if the register is unavailable, or if `recordVisit` returns nothing, it appends the `VisitNotRecorded` text with `%s` replaced by the reason. It never returns early in a way that would skip the check-after-upload logic. The header needs `link/probe.h`, the register header, and `<memory>` and `<string>`. Because the portProbed lambda calls `buildingRegister()`, the first probe may already open the register and run the import.

Tests should cover several cases:
- Download, then a probe on the same port with the same id and serial keeps `downloaded_`.
- A different serial, a different port, or a probe with no answer clears it, so the upload asks again.
- With an unopenable register path, a download still completes and the status line carries the not-recorded message.
- With no identity, the message names the NoIdentity reason.
- A successful download and a successful upload each add one visit of the right kind to the register.